Across our end-to-end tests, a click or key press sometimes gets lost when the program under test is busy, and the tests then fail for no real reason. Each test hand-rolls its own retry, and they all do it differently. We want one consistent "send input until the expected effect shows" behaviour so these tests stop flaking.

In the mapping-list test I click the first row with ClickAt. If inList is not true within 30000, I call program.WaitForIdle and click once more, but only if inList is still false, and then do a plain WaitUntil(inList). Other tests copy the same pattern with small differences: the fractal tool test clicks again without first rechecking, and many places send input once and only wait. This is the cause of the flakiness: input given while the program is busy can be dropped, and a single retry with slightly different rules is fragile and repeated everywhere.

I want one helper, InputUntil, that takes the input action and the condition. It sends the input, waits, and if the condition does not hold it waits for idle and tries again. The exact timeouts and how many attempts it makes need care. Each call site shrinks to one call. Here the input is the click on firstRow and the condition is inList, which means the list has selection 0 and holds the focus. The later steps, WaitForIdle and then Ctrl+Alt+T, stay as they are. The test should show that a lost first click still ends with the row selected, and that the helper fails when the condition never comes true.